The shell ignores failures when writing its prompt and the final newline. If stdout is closed or the device is full, the shell carries on silently and exits 0, so users and scripts cannot tell that output was lost. A failed write should be reported with the system error message and should end the shell with status 1.

Right now `prompt` prints the prompt string and calls `fflush(stdout)` without checking the result. The newline that `main` writes at end of input is flushed the same way, also unchecked. A write to /dev/full or to a closed descriptor therefore fails unnoticed, and the shell loops on or returns 0. I want one helper that flushes stdout and also checks `ferror`, so that an earlier buffered write that failed is caught too. On failure it calls the existing `die("stdout")`, which gives "stdout: No space left on device" or "stdout: Bad file descriptor" through `perror`, then exits with 1. Reusing `die` keeps the message format the same as other fatal errors. `die` needs to move above `prompt` so the helper can call it.

Both call sites run while interrupts are held. Exiting there is fine because the process ends anyway. Tests should run the shell with stdout on /dev/full and with stdout closed, and check the exact stderr text, the exit status 1, and that nothing reaches stdout. Those cases probably already fail at the first prompt flush.